When callers such as a popup's logic object are created and deleted on their logic thread while request results keep being broadcast from another thread, something belonging to each departed caller is left behind. LeakSanitizer reports it. Callers that go away need to leave nothing behind, because popups come and go constantly.

Each ZELLogicBase constructor moves the object to a logic thread. It then connects ZELHttpManage::sigRequestRes to sltGetCallBack using member pointers. Results are broadcast to every caller, so while another thread emits, queued calls keep landing on callers that may be deleted on their own thread. The comment I intend to write says that under Qt 5.15 this combination keeps the slot object of a member-pointer connection for good. Over thousands of short-lived callers that adds up to a steady leak. Reworking the broadcast into per-owner delivery would be a larger change. The simpler fix is to make the connection by name with SIGNAL/SLOT. That path has no heap slot object to strand. It requires ZELHttpData::request_result to be spelled exactly as in the signal's declaration, and that spelling still needs checking. It probably also needs the type registered for queued use.

The test should stress this directly. One std::thread keeps emitting a result with no owner, bounded so the queue does not balloon. Meanwhile many ZELLogicDevice callers are created, and each is deleted through a queued call on its thread. The caller thread is then drained, the broadcaster stopped and joined, and the caller thread drained again, so LeakSanitizer can report anything a caller left behind.